When a save finishes, fails partway or is cancelled, the save progress dialog reports how much was written. The count always carries the Japanese counter "件", even in the English interface, and it never says what was counted. A pcapng save writes packets and a CSV save writes rows, so the message should name the right unit in the user's language.

OutcomeText builds three messages from Written(). They are the success case for kRangeDone and kCaptureEnd, the error case that kept partial output, and the default cancelled case. Each one hard-codes "(%2件)" in the tr() source string. With the English interface the translated strings probably end up either still carrying 件 or dropping the unit. Either way, the user cannot tell whether the number means capture records, CSV rows or pcapng packets, and those can differ. The unit belongs to the format, not the dialog. ExportFormat already supplies OutputName() as bilingual ExportText, so I add a per-format unit there that follows the same pattern. The base default is {"件", " records"}, and Csv and Pcapng override the English text to " rows" and " packets". The English unit keeps its leading space, so the number and unit join with no separator. Japanese needs no space.

In OutcomeText I build the count string once from Written() plus the unit in MessageLanguage(). The three templates then take "(%2)", so the translation files need their source strings updated. The kStartRefused and file-not-made error paths show no count and stay the same. A test should run a pcapng save in the English interface and check that the outcome ends with " packets)".